The layer toolbox has grown too much. Besides managing the layer list, it holds the whole job-file read/write loop and both wizards: bore planning and entry reversal, with the backup step, the wait cursor and failure messages. Each user question goes through its own test seam (confirm, choosePopup, chooseKind, runDialog, alert) set on the toolbox. Tests have to fake the answers one seam at a time and cannot drive the real new-layer dialog.

The toolbox should shrink to its core job and ask the user through one shared path that tests can script. What the user sees and what gets saved stays the same.

Today VakToolbox does too much. save() loops over the top-level rows itself. It writes the count, then the type code and record for each row, and VakLayerCode::Ask stands in for rows that have no layer. load() is longer. It builds the layers into a local vector and checks the count against the bytes available. It also makes sure there is at most one topography and one plan layer, and it swaps the list only once the whole list has been read. planWizard, reverseWizard, checkReversible, reverseAll, getLowestPoint and askPlanEnds all live here too, together with a local WaitCursor and a reversalLayers helper. On top of that sit five std::function members that tests fill in to replace QMessageBox, the popup menu, the kind chooser and exec().

The real cause is that every dialog the toolbox shows has its own hook. Any new question would need another member. The defaults are also not quite alike. With chooseKind unset, factory->newLayer shows the dialog. With it set, createLayer is called directly. So the tests never exercise the path users actually take. I want a single asker that everyone uses, Asker::user(), with ask() and run() that a scripted asker can stand in for. The toolbox's ask() then calls Asker::user().ask with the same warning icon, Yes/No buttons and Yes default. viewLayer goes through Asker::user().run on the report view. addLayer builds a VakNewLayer itself, runs it through the asker, and on Accepted calls createLayer with chooser.layerType(). That keeps choosing the kind in one place. rightPressedHandler just calls item->popupMenu(). The header comment says pop-ups go through the asker, so popupMenu() itself probably routes there. I need to check that.

I could keep the seams and only move code around, but then every helper class would have to carry the seams along with it. A process-wide asker is simpler. I'm moving the list persistence into JobLayers, which is built from listLayer, the factory and the toolbox. It exposes save, load, topoLayer() and planLayer(). The wizards move into WizardDrivers, built from the toolbox and the factory. VakToolbox keeps its public methods as thin forwards, because the layers reach them through signature-based connections and the other callers depend on those names. After a successful load, the toolbox takes the topo and plan pointers from jobLayers, then runs ensureJobLayers, selectRow and updateTopo as it does now.

There are edge cases to keep. load must still leave the current list alone on any failure: a bad count, a count larger than the bytes available divided by four, an unknown code, a short record, a second topo or plan layer, or an exception. Each loaded item still needs initConnections with the toolbox, which is why JobLayers gets the toolbox pointer. For the wizards, the backup has to be written and checked before anything is reversed. The wait cursor has to end before a failure message appears. getLowestPoint has to skip Bore, Ream, Text and Plan layers and only count points between the plan's ends.

Other pieces change too. The header loses the std::function members, the forward declarations of BoreDoc and QDialog, and the private helpers. It gains JobLayers and WizardDrivers forward declarations and unique_ptr members, created in the constructor after the factory. The includes gain asker, joblayers, vaknewlayer and wizarddrivers, plus <limits>. The toolbox tests and the wizard-driver tests move to a ScriptedAsker and typed callbacks on VakPlanner and VakReverser.

The tests should check the asker's log lines exactly, in the "ask: caption: text" form, for deleteItem and removeLayer with both Yes and No answers. They should also check that No leaves the saved bytes unchanged in removeLayer and emits no autoSave in deleteItem. For addLayer they should cover OK versus Cancel in the real new-layer dialog, a chosen kind with no class behind it, and cancelled properties, each with the expected row count. For the wizards they should check the failure captions taken from the told messages, with and without keeping the backup.